The node and variable extractors have no way to take a whole forall list. Callers have to loop over its items and pass each item's element and condition separately. Node and variable extraction should each accept a complete forall list in one call, and still give the items in order with each element before its condition.

Today NodeExtractor::walk_forall_item and VariableExtractor::visit_forall_item each take a PyElement and an optional ConditionalExpr as two loose arguments. They walk the element, then the condition if one is present. The public extract_nodes and extract_variables overloads cover only Expression and ConditionalExpr. So anyone holding a ForallList has to pull the items apart by hand. I'll change both per-item methods to take an IndexItem, which pairs element and condition, and add ForallList overloads that iterate forall.items() in order. For nodes I'll add a small walk_forall, to match the existing walk_* style. The headers will need model/forall.h, plus model/reduction.h, probably for IndexItem.

The order inside each item stays as before: element first, then condition. The existing tests call the old two-argument form, so they need updating. A new test should build a two-item list through make_forall_list, with one item having no condition and the other having one that refers to the first element. It should check that nodes come out in item order, that duplicates are kept for nodes, and that variables are de-duplicated in first-met order.